The interference figure window manages its own lifetime. A file-level pointer tracks the one open window, a static open() and current() hand it out, and close() schedules `delete this` at the next idle. Nothing else can own the window or know when it is gone, and Save reaches a free function through the window. I want the window owned like an ordinary object by whoever creates it, so its lifetime is plain and testable, and I want Save handled by the window itself.

Today FigureWindow::open closes any previous window, news a fresh one into the file-static open_window, and returns it, and current() exposes that pointer. close() stops the animation, removes the grab, hides the dialog and calls release(). It then clears open_window and queues an idle callback that runs `delete this`, because the handler calling close() belongs to one of the window's own widgets. The destructor is private and only calls release(). That hidden global and the self-deletion make ownership impossible to reason about. If close() ran twice, it would probably queue two deletes.

I plan to make the constructor and destructor public and drop the static, open() and current(). The owner, probably the main window, keeps the object after it closes until the next Draw replaces it. Because the object outlives the handler that closed it, close() no longer needs to defer deletion. The destructor calls close(), so destroying a still-open window releases the grab and hides it. That requires close() to be harmless on an already-closed window, and the header's is_open() built on closed_ suggests close() already guards this. I should check that. The save dialog becomes a member that Save's click runs directly, replacing on_save_clicked. Callers of open() and current() elsewhere need updating. Tests should pin down that closing from Close or the frame leaves a valid, closed object, that is_open() turns false, and that destroying an open window drops the grab.